The key tool's text-to-key parser carries its own private hex-digit decoder, and the same small routine probably exists elsewhere in the tools. Key text parsing should rely on one shared hex-digit helper, so that every tool decodes hex the same way and the code is easier to maintain.

Right now keyFromText decodes each byte pair with a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and the caller rejects the text when either nibble is negative. I want to drop that private copy and call tools::hexDigitValue from common/hex_digit.h instead. Keeping a local version next to a shared one invites drift, for example one copy accepting a character the other rejects. The shared function has to keep the same contract: upper and lower case are both accepted, and any other character gives a negative value. The `high < 0 || low < 0` check depends on that.

Nothing else in keyFromText changes. It still requires at least kKeyTextDigits characters and still packs each byte as high << 4 | low. Tests should confirm that mixed-case hex keys still parse and that a non-hex character still yields nullopt, surfacing as the existing "16 進数 32 桁" error.